Drawing long lines is slower than it needs to be. The line drawer works out every cell on its own, one at a time: it shifts, checks clipping and computes an address for each cell. That cost adds up on large Screens and on scenes with many long lines. I want line drawing to be noticeably faster, and especially lines that lie wholly on the Screen should stop paying for clipping on every cell. The cells written must stay exactly the same as today for every slope, direction and clipping case, including lines that run partly off the Screen.

Today draw_line first narrows the step range to [first, last) so that the major coordinate always stays on the Screen. Then it walks that range one step at a time. Each step takes the minor coordinate as acc >> 16, tests it against minor_size, stores into cells at major * major_stride + minor * minor_stride, and advances major by major_dir and acc by slope. The output is correct, but every cell pays for a shift, a compare and a multiply-add address. A line lying entirely on the Screen still runs the compare on every step.

Because |slope| never exceeds one in 16.16, the minor coordinate changes by at most one per step. So the cells group into runs along the major axis, and within a run only the address moves, by a fixed major step. If I draw run by run, the clip check happens once per run instead of once per cell. When both end minors are on the Screen, the check can go away entirely, because the minor coordinate is monotone between its first and last steps. I will put the run loop in a separate function templated on an on_screen flag, so the fast variant carries no check at all. I will mark it noinline so the caller's setup does not crowd the tight loop's registers.

The run lengths must match what the per-step walk would produce, or the picture changes. I could simply step acc and detect when acc >> 16 changes, but that keeps the shift in every iteration. Instead I will take the rise as |slope| and write 65536 = q * rise + r. A run entered at fraction f, with f below rise, then lasts q steps, or q + 1 when f < r, and the next fraction is f + length * rise - 65536. Subtracting r and adding rise back when the result goes negative gives exactly that. The first run is special because its fraction can be anything, so its length is ceil((65536 - f) / rise). I will handle a falling walk by mirroring: -acc - 1 is a rising walk with the same runs, and the falling walk's minor moves down by one per run. The shift of a negative acc is arithmetic, so the rounding towards minus infinity is the same as before.

There are several edge cases. When the rise is zero there is no division, and the whole line is one run. At slope exactly one, q is 1 and r is 0, so every run is one cell. The last run is cut to whatever steps remain. Partly clipped lines still draw whole runs whose minor is on the Screen and skip the others by advancing the address. I also need an early return when first >= last. Without it, the minor_last computation, which uses steps_drawn - 1, would describe a step that does not exist.

In the caller, major_dir moves into major_step so that the run loop only adds. The starting index is computed once from major_start + major_dir * first. The size stays in locals rather than the Screen's fields, so that a cell store cannot be read as a change to the size. Anything else that relied on the old stride names probably needs a look, though they look local to draw_line.

A test should compare the new output, cell by cell, with a plain per-step reference. It should cover many slopes, positive and negative, including zero and exactly ±1, and both major axes. It should use lines that start and end at arbitrary sub-cell fractions, lines clipped at either end on the major axis, and lines that cross the minor edge, so that the checked path and the unchecked path are both exercised. It should also include a line whose step range comes out empty.